The types behind the instrument sessions all sit in the global namespace: the upload and density sessions, the message icon, wizard button, outcome and view types. In a growing codebase this leaves their ownership unclear and risks clashes with similarly named GUI or console types. They should move into their own namespace, and every user, including the GUI wizards, the console upload runner and the session tests, should refer to them by their qualified names. Upload and density behaviour, signals and outcomes must stay exactly as they are.

Today the upload session tests refer to UploadSession, MessageIcon, WizardButton, UploadOutcome and UploadView with no qualifier. The fixture connects to NoticeShown, QuestionAsked and ButtonCarriedOut. Connect waits on NameCountShown, and Run waits on UploadEnded. The session member and the vector of carried-out buttons are declared with these bare types, and so is the optional outcome that Run holds as a local. Once the session layer is declared inside namespace instrument, none of these names resolve and the test file stops compiling. The same holds for the density tests, the upload wizard and the console runner's ExitCodeOf and RunUpload.

The file could be made to build with a using-directive or a handful of using-declarations at the top, which is the obvious shortcut. I prefer to write instrument:: at each use instead. The other callers I am touching, the wizard and the console runner, qualify every use. A blanket using-directive would quietly bring back the global lookup the move is meant to remove. Explicit qualification also makes it plain in a test which types come from the session layer. Helpers such as SessionHarness, SimulatedInstrument, ScenarioFile, InstrumentNames and MyNames stay unqualified, because they are test scaffolding and not part of the moved layer.

The lambdas need care. A QObject::connect lambda whose parameter types do not match the signal's signature fails to compile, often with an unreadable error. So the NoticeShown handler has to take instrument::MessageIcon, and the ButtonCarriedOut handler instrument::WizardButton. The UploadEnded handler takes instrument::UploadOutcome. The UploadProgressChanged handler in the cancel test takes const instrument::UploadView&. The QuestionAsked lambda in the dropped-press test takes no arguments, so only its signal pointer and the WizardButton::Cancel it passes need the prefix.

The table of cases in ABadNameStopsBeforeAnyWrite declares an UploadOutcome field, so both the field and each enumerator in the initialisers need qualifying. The longer names push several lines past the column limit. I will rewrap them: the repeated-name case goes onto three lines, and the NotSameInstrument expectation gets split. The titles the tests compare against, such as "Invalid Location Name Found", "Repeated Location Names", "Cannot Upload Location Names", "Question" and "Warning", stay as they are. I am only renaming types, not changing what they say.

Outside this file, the density fixture and the upload wizard need the same treatment. That covers MarkProblem's UploadNameProblem, OnPress, and the make_unique of the session. So does the console ExitCodeOf switch, where every case label must be qualified. One thing still needs a look: whether any of these types is registered with Qt's meta-type system by its bare name for queued connections. If it is, the registration string must match the qualified name, or signals sent across threads will fail at runtime rather than at compile time. Moc handles signals declared inside a namespace, but I should check that the session headers' Q_OBJECT classes still build cleanly.

For testing, nothing should change in behaviour. The existing upload tests already pin what matters. The first three names are written space-filled. Each model's byte order is respected. Bad or repeated names stop before any write. A busy instrument is made idle. Line faults lose no name. A swapped instrument is refused. A cancel answered "no" lets the upload finish. A press during the retry question is dropped. Those suites should pass untouched apart from the qualification. Building the GUI and console targets confirms no unqualified use of the moved types remains elsewhere.